The feedback page shows a short command a student can rerun to reproduce a memcheck finding. When the shrunk input already starts with a space, the command shows a doubled space after the program name. It should read cleanly so students can copy it as is.

In student_details, the "memcheck_command" value is built as "./" plus results.exercise plus a single space plus s.memcheck_extended_shrunk. The shrunk string is the failing input as it will be passed on the command line, and it can begin with a space. In that case the joined command ends up with two spaces between the program and its arguments. The shell probably parses it the same way, but the command looks wrong on the page and is misleading when copied.

I keep the rest of the concatenation and only add the separator when the string does not already start with a space, checking this with rfind(' ', 0) == 0. I don't trim the string, because its leading characters may be part of the input itself. When the string is empty, has_memcheck_command is false, and the command still gets a trailing space. That output is unused. A test should cover a shrunk string with and without a leading space and check that each produces exactly one space after the program name.